The screen test fixture always draws on the headless presenter, so screen tests cannot run against any other display. Derived fixtures need to be able to choose which display the screens draw on. The existing headless tests must keep behaving exactly as they do now.

In ScreenTest's setup, after Mount() the fixture calls MakeHandler() directly. That call comes from DisplayTest and probably sets up the headless presenter. Only after that are the sound manager and the rest of the environment created. Because the call is hard-wired, a subclass that wants a different display has two bad options. It can reimplement the whole SetUp, or it can build a second display on top of the headless one. I want a single override point placed exactly where the display is created. That keeps the ordering intact: the display still exists after mounting and before the sound manager and window manager.

I'll add a protected virtual MakeDisplay() whose default body just calls MakeHandler(), and have SetUp call it. Existing subclasses then keep the same behaviour with no edits. A virtual hook is better than a constructor flag, because the subclass owns its display setup. One caveat is that MakeDisplay must not be called from the constructor, since virtual dispatch does not reach the subclass there. The call stays in SetUp, so this holds. Teardown through DisplayTest::TearDown probably has to cope with whichever display a subclass creates, and that still needs a look. A test should check that an overriding fixture's display is the one actually used.